The stage mask can be read into the collision grid in two ways: from a whole pixel image, or from its file row by row. The area load uses only the file path. Drop the pixel-image path so that one reading remains, and have the tests exercise it.

Today ScanStageMask takes a pixel-image handle. It asks KitGetPixelImageSize for the size, copies each row through KitGetPixelRow into a MaskScan, frees the rows it never saw, and places the marks with PlaceMaskMarks. ScanStageMaskFile does the same work while decoding the file, and it adds a cover check. The area load reads its mask that way. The pixel-image entry seems to exist mostly so the tests can feed a Picture through KitMakePixelImage, plus the -1 "no mask" case. Keeping both means two readings that can drift apart, and the main test only checks that they agree. I am removing ScanStageMask and moving its description onto ScanStageMaskFile's comment in the header. I am not keeping it as a thin wrapper, because nothing but the tests needs it.

The tests then need another way in. They should write each Picture as a PNG into the test folder and scan it with ScanStageMaskFile. The "no mask at all" case becomes a path to a file that does not exist, and it must still leave every cell free. Picture::PixelImage can go. The comparison test should state its expectations directly: pure black is solid, every other colour and any area the mask does not reach is free, and marks place rocks and sleeve bars. Any other caller of ScanStageMask still needs a check.